Tests now get a default session user with no rights, so routines that check access refuse them or fail in ways unrelated to what is being tested. Tests need an easy way to run as a user who may do everything, or as the firm's administrator. Making a test firm should log such a user in unless the test already chose one.

Today TestFirm only builds the firm and leaves firm::session().currentUser untouched. A default-constructed firm::CurrentUser has no rights on clients, policies or accounting. Many tests reset the session to that empty user in init(), or fill in only userName and administrator. Once routines check access levels, those tests hit refusals. The program itself always logs somebody in before reading or writing, so tests should do the same. I will add two static helpers to the header. everyRight() gives Total on clients, policies and accounting with no account. administrator() builds on it as "ADMIN", account 1, with administrator set.

The constructor assigns everyRight() only when the session user still equals a default CurrentUser. That way a test that set narrower rights before making the firm keeps them. The header needs firm/Session.h for the return type. Each test init() that builds a bare CurrentUser has to start from everyRight() instead. A test should pin down that a restricted user set before construction survives, and that an empty user becomes everyRight().